The model tests spend two separate QVERIFY lines on checks that express one fact, such as "both out-of-range headers are invalid" or "a locked model neither reads nor writes a cell". I want each such pair stated as a single assertion, as the other test suites are doing, so every check line reads as one claim about behaviour.

In the header test, the model checks that column 5 horizontally and row 3 vertically return invalid QVariants, one QVERIFY each. In the lock test, after t.m.lock(), it checks that data at index (0,0) is invalid and that setData with "1" is refused. Both pairs describe a single property: the model's bounds, and its locked state. Joining each pair with && keeps the meaning and matches the style used across the other suites. The cost is that a failure message no longer says which half broke. I accept that because the halves are so closely tied that one look at the model answers it.

The short-circuit needs a check. If data() were wrongly valid, setData() would not run, but the test fails at that point anyway. When both pass, setData() still runs, and the QCOMPARE that rows[0][0] stays 9.0 still proves the locked write changed nothing. Nothing is reordered, so the resize and the isLocked() check after it behave as before.